When a CREATE or MERGE path runs over many input rows, each node and edge pattern that names a variable has its bindings looked up and written by that variable's name as a plain string on every row. The names never change between rows, so this repeated work is wasted on long paths and large inputs. Patterns with a variable should resolve their binding name once per query, while rows still bind and reuse exactly the same values as now. Anonymous patterns, reuse of already-bound variables, and the node-then-edge error text must all behave as they do today.

Today `PathCreator` keeps a `Working` slot for each node and edge pattern, with a type, a term and a `placeholder` string for patterns that have no variable. In `prepare`, and again in the node and edge creation loops, it looks up the row's bindings by string: `name_of` returns the pattern's variable or the placeholder, and that `std::string` goes into `row.bindings.find` and `row.bindings.set`. `prepare` even calls `find(*pattern.variable())` directly. So for every row and every named pattern, the same name goes through string-keyed lookup, which probably interns or hashes it each time.

Where the variable exists, its name is fixed by the path itself, not by the row. So it can be turned into a `PropertyName` once, in the constructor, right after `nodes_` and `edges_` are sized. I give `Working` a `variable` field that holds the interned name, or stays empty when the pattern has none. That means `PropertyName` has to be testable for emptiness, and `bindings.find` and `set` need overloads that take it. Both points still need a check.

Placeholders can't get the same treatment. `prepare` gives out a fresh placeholder per row through `placeholders_++`, so its string really does vary, and it keeps the string path. Rather than branching at every call site, I add two small static helpers: one finds what the row binds to the pattern, the other binds a value to it. Each uses the interned variable when there is one and the placeholder otherwise. `prepare` can use `w.variable` directly, since that branch is only reached when `pattern.variable()` is set. I thought about interning placeholders too, but names made per row would just move the cost around and grow the intern table with no benefit.

The edge loop's error for a name already bound to a non-edge value needs the readable name for `node_then_edge`. I keep `name_of(pattern, w)` only on that error path, so the message text stays as it is. In the node loop, `name` is then used only for lookup and binding, so it can go away, and the reuse branch and the created-node branch both bind through the helper.

One edge case to check is whether anything between rows resets a `Working` with `Working{}` or rebuilds `nodes_`/`edges_`. If it does, the interned variable set in the constructor would be wiped, and later rows would quietly take the placeholder branch with an empty placeholder. The `assign` calls sit in the constructor, just before the new interning loops, but I still need to look at how per-row state in `prepare` is cleared: it should reset type, term and placeholder only. I also need `PropertyName::intern` to be fine to call at construction time, which is probably the case.

Tests should pin down several things. A named node bound in an earlier clause is reused, not recreated, across several rows. Named nodes and edges created on one row are visible under their variable names afterwards. Anonymous patterns still bind under per-row placeholders and don't collide across rows. A path that binds the same variable twice within one row reuses the first binding. And an edge variable already bound to a node still raises the same InvalidQuery with the variable's name in the message.